The test data tables in stateColours_data and similar data functions in other test files are formatted inconsistently. Some long QTest::newRow lines are broken in the middle of the `<<` chain, so a row's last column or two dangles on a continuation line. The rows do not match what the project's formatter now produces. Reformat these rows so each one reads cleanly and the formatter passes without diffs. No test case, expected colour or flag should change.

In stateColours_data, several rows such as "retries over, cleared", "reconnecting, cleared", "finished after reconnecting" and "the last state wins" wrap after a few `<<` operands. In two of them, the trailing `false` or `true` then sits alone under the name column. This looks like output from an older formatter configuration, probably a different line-length limit or penalty setting. The newer rows, like "retries over, selected and unselected", already use the other layout: the newRow call stands alone and the whole data chain goes on one indented continuation line. The fix is to rerun the formatter over these data functions. That yields that layout where the chain fits, and a single line where the whole row fits within the column limit, as "the last state wins" now does. I don't hand-align them, because a manual layout would just drift again on the next run.

This is purely whitespace. Every string list, the quint32 colour values 0xFFFFFF, 0x8080FF, 0xE2FFC6 and 0x80000018, and the two booleans must stay byte-for-byte the same. The other test files get the same treatment: integrity, FTP decision, FTP transfer and completion. No new test is needed. The check is that the suites still build and pass unchanged and that running the formatter again leaves these files untouched.